When a .NET app lives under a directory whose name has a space in it, the process gets named wrongly. The command line is something like "dotnet /srv/my apps/Shop.Api.dll". The name should still come out as the app, "Shop.Api", so snapshots stay readable.

Today process_name_from_command_line splits the command line into words on whitespace. If the first word's file name is "dotnet", it takes the next word, or the one after "exec", and strips ".dll" if that word ends with it. Otherwise it returns the host's file name. The runtime joins the host and its arguments with plain spaces and quotes nothing. So "/srv/my apps/Shop.Api.dll" splits into "/srv/my" and "apps/Shop.Api.dll". The first piece has no ".dll", and we fall back to "dotnet". Whitespace splitting is the root problem, so tweaking which word index gets chosen cannot fix it.

Instead, I skip the host and an optional "exec ", then scan for ".dll" followed by a space or the end of the string. That finds the first such match, so an argument like "x.dll" later on doesn't win. The path is everything before that match. I need to guard "dotnet run x.dll", where the text before ".dll" has spaces but no slash: those are words, not a path, so I return the host. An empty name also falls back to the host. The new test pins down the spaced path followed by a trailing ".dll" argument. The existing cases — the bare host, "run --project", the apphost with a double space — must keep passing.